Walking a table along an index is slower than it needs to be. Each step reads the row once to check it against the index entry, then reads the same row again when its fields are read. Opening a table also allocates every field object on its own. Index walks and seeks should read each row only once, and opening a table should be cheaper. The behaviour must not change: stale or foreign index files must still be reported, and field lookups must still return usable fields.

Today `indexedRow` calls `tf->rowOfEntry(tag, e)`. That reads the row into a scratch buffer held by the `TableFile`, compares its key and returns whether the row is live. The buffer is then thrown away. `cur` and `curRecno` are left alone, so the next field read probably misses `cur` and reads the row from the file a second time. My plan is to have `rowOfEntry` take the destination string and read straight into `cur`. The shared scratch member then has no purpose and goes.

In `indexedRow` I reset `curRecno` to 0 before the call. If the key check throws, the possibly half-filled `cur` must not count as a valid row. When `e.recno` lies between 1 and `tf->count()`, the row was read. I then record `curRecno` and take `curVersion` from `tf->version()`, so later writes still invalidate the buffer. A deleted row in range is still read and cached, but `indexedRow` returns false for it. An out-of-range recno leaves no current row.

For the fields, I hold `FieldImpl` by value in one vector. `findField` returns the element's address. Pointers stay stable only if the vector never reallocates after being filled, so I reserve the layout's field count before constructing with `emplace_back`. They are invalidated at the next open's `clear`, just as the `unique_ptr` version did.

Tests should cover four things. A seek followed by field reads should see the indexed row's values. A mismatched index should still throw and leave no current row. A deleted indexed row should be skipped. A field pointer from `findField` should stay usable across navigation.